Barcode reading is slow and wasteful on large pictures. Every picture is copied into a packed bitmap first, even when the plug-in could read the engine's own rows or its native depth. The plug-in's time bound also ignores that preparation, so a scan can run long. Plug-ins that offer this should be used, and older plug-ins must keep working unchanged.

Today BindModule binds the mandatory exports and, in its own branch, the row and column pair. If any required binding fails it returns nullptr, and otherwise it returns the table. The core code now wants four more entries: SetDibSourceRows, GetSourceDepths, StartScanClock and ScanTimeSpent. Older plug-ins will not export them, so they cannot join the `bound` chain. Doing that would reject modules that work today. I bind them after the required check and ignore the results, so a missing symbol just leaves its pointer null. I am assuming Bind leaves the target untouched on failure; I need to confirm that.

Each caller already checks for null before use: TakesDepth, TimeSpent, InitScanner and ScanRowsInPlace. A module without these exports is served as before, with 24-bit pixels and each scan bounded from its own start. I also replace `std::move(api)` with a plain return. Tests should load a module lacking the four exports and check that it binds with null entries. They should load one that has them and check all four are set. A module missing a required export should still yield nullptr.